The JPEG decoder sometimes reports success for a frame it never decoded. If libjpeg warns and then hits a fatal error in the same call, TurboJPEG 2.1 reports the whole call as a warning. The code counts that as success, so the caller gets a buffer that may hold none of the picture, or the previous frame's pixels. Any fatal error should fail the decode, whatever was warned before. A failed decode should also leave nothing behind that affects the next frame on the same thread. Warnings inside a scan, such as data cut short, should still decode and fill in.

Today each thread keeps one TurboJPEG handle. decode() first calls tjDecompressHeader3 and treats any header complaint as failure. It checks the size against width and height. Then it calls tjDecompress2 with TJFLAG_FASTDCT into BGR, and fails only when tjGetErrorCode reports TJERR_FATAL. The comment already admits the flaw: tjGetErrorCode looks only at whether a warning came first. So a JPEG whose header is fine, that warns early in the scan and then dies fatally, comes back as a success. dst may have no rows written at all. Because the capture path reuses buffers, the caller then shows the previous frame's picture as if it were this one.

I can't fix this on top of TurboJPEG's reporting. The error code it hands back simply loses the information. So I'm moving to libjpeg's plain decompress API with my own error manager. error_exit longjmps back to a setjmp in the decode call, so a fatal error always means failure. output_message does nothing, so warnings are only counted in num_warnings. After jpeg_read_header I require num_warnings to be zero. A header that is cut short reads with just a warning, and libjpeg would then fill the whole picture in. That is the "scan header's last byte missing" case, and it must fail before anything is written. Once the header passes, warnings from the scan are tolerated as before, since libjpeg fills in what is missing. I set out_color_space to JCS_EXT_BGR and keep the fast integer IDCT, JDCT_IFAST, for the same speed reasons the old comment gave. Upsampling stays on the smooth default. Rows are read in batches until output_scanline reaches output_height. If jpeg_read_scanlines returns zero I bail out rather than loop forever. When the last row is in, jpeg_abort_decompress skips whatever trails the picture.

After a longjmp, the decompressor sits in the middle of whatever it was reading. A header it couldn't finish makes every later header fail. So I won't try to reset it. The thread_local becomes a unique_ptr, and any failed decode resets it, so the next frame builds a fresh one. Creation itself can fail through error_exit, so the constructor wraps jpeg_create_decompress in its own setjmp and records whether it is ready. A decompressor that isn't ready gets dropped straight away. The setjmp discipline matters too. Inside decode no local with a destructor may live across the setjmp, and no local that changes after it may be read after the jump. I'll keep the row array and counters plain.

The header needs editing. The m_handle member goes away, and init() becomes optional: it only warms up the thread's decompressor. The decode contract now says that success means every pixel was written. Any fatal error fails, and dst may then hold part of a picture. A progressive JPEG also works, since libjpeg reads every scan before it puts out rows. The encoder probably gains a progressive option so tests and fuzz seeds can cover that.

For tests I want a shared helper for damaged JPEGs. One case should be stray bytes followed by a bad scan length, which warns and then fails fatally. Another should be a cut inside the scan header, and a third the missing last byte of the scan header. The decoder test should run a sequence of good and bad frames on one thread. Each good frame must match its picture and each bad one must fail. That pins down that a failure doesn't spoil a later frame. The video-frame test should decode a good frame first, so a stale buffer is in place, and then check that the warning-then-fatal JPEG still produces an undecoded black frame.